When a document whose trailer carries a wrong startxref is opened and then saved with an incremental update, the update's Prev points at an offset where no cross-reference section was read. The saved file then chains to nothing and is left broken or in need of repair. Today only linearized files, whose last section ends with startxref 0, get a corrected Prev. Any damaged startxref should get the same care: the update should always chain to a section that was actually read. Linearized files should behave as before, and reopening a document should carry nothing over from the previous one.

In `RealizeSections`, after `AddUpdateSection("Open")`, the update normally follows the section named by the previous trailer's startxref. The only correction happens when `trailers_[1]` has startxref 0. That marks the file as linearized and picks the first nonzero startxref among the older trailers, falling back to `lastXRefOffset_`, and writes it with `Set_Prev`. A nonzero startxref is trusted without any check. So when a damaged startxref names an offset that never held a section, it ends up as the update's Prev. The linearized path has the same weakness for the value it chooses in the loop.

I want a record of the offsets sections were actually read from, kept as a set member filled in `ReadStructure` just after each `ReadSection`. The first body was read from `lastXRefOffset_` and each later one from the `prev` that led to it. `Close` clears the set. In `RealizeSections` I keep setting `linearized_` when startxref is 0. If `trailers_[1]`'s startxref is in the set, the existing Prev is right and I return. Otherwise I take the first nonzero startxref in the loop, but only if it is in the set, and still stop at it either way. When that fails I fall back to `lastXRefOffset_`. `Set_Prev` runs only if the result is not negative, so a `lastXRefOffset_` of -1 still writes nothing. Checking membership is better than a range check against the file size, because an offset inside the file can still point at garbage. Fewer than two trailers means nothing to fix.

Tests should cover four cases. A non-linearized file with a wrong last startxref should get Prev equal to the real section offset. A linearized file should keep its current Prev. An intact file should keep its Prev unchanged. Opening a second document after `Close` must not pick up offsets from the first.